When a host program installs a global C++ locale that groups digits, such as "12,345", the library's error messages pick up that grouping. A message then reads like "index '12,345'" instead of "index '12345'". Messages should always use plain decimal numbers whatever locale the host sets, so that text stays stable, parseable and matchable in tests.

detail::message joins its pieces, names and numbers into one string. It probably does this through a stream or a formatting call that follows the global locale. A host that calls std::locale::global with a grouping numpunct facet therefore changes how every number in our messages looks. That covers stage indices, model versions as std::uint64_t, and table keys. The fix belongs inside detail::message, not at each call site. The best choice is probably locale-independent conversion such as std::to_chars, or imbuing the classic locale. Both give the same digits for negative values and for the full uint64 range, which the existing test already checks with 18446744073709551615.

The test installs a Grouping facet on top of the current global locale. It builds messages with an int and with a uint64 of 1000000, restores the previous locale, and only then asserts. That way a failed expectation cannot leave the global locale changed for later tests. The facet is given raw to std::locale, which owns it. Other producers of messages need checking too, such as the fluid-model range errors and the generated initial-condition name suffixes like "IC_1000". Their tests should assert plain output under the same grouping locale.